Some source files don't match the project's formatting conventions. In this file the Qt include sits in a separate block from the standard headers, and one assignment in LeVersaoDoArquivo runs past the line-length limit. The file should be reformatted to the style without changing behavior, so formatting checks and diffs stay clean.

LeVersaoDoArquivo maps the file when it can, and otherwise falls back to readAll into a QByteArray. The one-line assignment in the mapped branch builds a std::string_view from the mapped pointer and the file size, and it is too long for the column limit the formatter enforces. The include section also has a blank line between QFile and the standard headers, so the formatter probably treats them as separate blocks. I want QFile grouped with algorithm, functional and string_view.

The fix is purely mechanical. I join the include block and break the assignment after the equals sign, keeping the cast expression intact on the continuation line. I rewrite nothing else by hand. I'm not reordering headers or restructuring the mapped/fallback branches, because that goes beyond formatting. Other files are getting the same treatment, such as single-line function bodies expanded. No test is needed beyond the build passing and the formatter reporting no further changes.